The test HTTP server can stall, truncate, trickle or never end a body, but it cannot model a server that takes a few seconds before answering at all. We need that mode so tests can confirm the download watchdog tolerates a slow first response instead of failing it.

Today the fault modes in HttpServer's Fault enum cover a server that sends nothing useful (Stall, CloseWithoutResponse) and one that sends slowly (Slow, Endless). None covers a server that is silent for a while and then sends a normal, complete answer. That is exactly the case the watchdog must leave alone. Slow pacing cannot stand in for it, because bytes still trickle in at every tick. Stall cannot either, because it never recovers. So I am adding a LateAnswer mode with a configurable pause, setAnswerDelay. It defaults to 3000 ms, which is more than two watchdog ticks, and negative values are clamped to zero.

In answer(), I build the full header and body up front and write them from a single-shot timer parented to the socket. Before writing, the timer checks that the socket is still in m_connections, so a client that gave up in the meantime is not written to. The portal tool's usage comment should list the new mode. The watchdog test becomes data-driven on the fault and gains a late-first-answer row, which should end in a successful download. The silent-server test probably needs a short explicit time-out so it still ends by the time-out.